The paper window's source does not follow the project's formatting conventions. The window title line runs far past the usual column limit, and the status-line builder's chained `.arg()` calls sit at an indentation that does not match the rest of the code. Related files have the same drift. Bring this file into line with the project's formatting so that diffs stay readable and future formatter runs produce no noise. Behaviour must not change.

The constructor of `PaperWindow` puts its `setWindowTitle` call on one long line. That line holds the format string and a ternary that picks `service.linkPath()` or `service.devicePath()`. In `refresh()`, `status->setText` builds a long `QStringLiteral` with a chain of `.arg()` calls. The chain is indented a couple of columns deeper than the formatter's continuation style puts it, and the last `.arg()` carries a long ternary about `lastPagePath` on a single line. Nothing is wrong with what this code does. It just is not laid out the way the formatter lays it out, and the sibling files being reformatted at the same time (service, options parsing, the virtual printer's log calls) show the same drift.

My approach is purely mechanical. I break the title's `.arg()` onto its own continuation line, re-indent the status chain to the standard continuation offset, and split the final ternary so that `?` and `:` each start a line. I will not restructure anything, for example by pulling the status text into a helper or reordering the arguments. That would mix a behaviour-bearing edit into what should be a formatting-only pass, and it would make review harder.

The one risk is an accidental change to an argument's order or its text. The placeholder numbering (%1 to %10) and the first multi-argument `.arg()` must map exactly as before. No new test is meaningful beyond building the project and checking that the window title and status text still render identically. Ideally a formatter check in the build would pin this down, but whether one exists still needs a look.